When the user picks "use the current drive" after the program starts from another drive, a failure to save the new drive goes unreported. The user believes the drive is now recorded when it is not. The failure should be reported as an error, and the old recorded drive should remain.

UseCurrentDrive just calls Env->RecordRemoveDrive(move.Current) and returns. If the environment file cannot be written, nothing tells the user. The options dialog probably records the drive through the same route and passes over such a failure, which can be acceptable there. Here, though, recording the drive is the single thing the user asked for. So after the write I read back Env->GetRemoveDrive(). If it differs from move.Current, I throw a KeldaError with the translated message "无法记录驱动器%1". Reading the value back lets me detect the failure without adding a failure result to RecordRemoveDrive or changing its other callers.

The test needs a write that really fails. I put XDG_CONFIG_HOME under a path whose parent is a regular file, so the config folder cannot be created. Before that, the test gets the move from DriveMoveToOffer with the exe on E: and removedrive set to F:. It then checks that errorOf returns exactly "无法记录驱动器E:" and that removedrive is still F:.